The meter view marks the characters in breach by counting lines and places in the report. That counting only works when the check's idea of a line matches a line the report shows, which is not always so. The meter answer now names each breached character by where it stands in the checked text. The marks should follow that, for a shi or a ci as typed, including characters outside the basic plane. Neighbouring characters in one line should make one run. A character the report does not show should mark nothing, so that highlights always land on the right characters.

Today `ReportRuns` takes the report and a list of `verse::BreachedRun`, each a one-based line, position and length. It walks the report's lines after the heading, keeps those `AsPoemRow` recognises as rows, and for each run picks the row by line number. It turns position and length into a view run from the row's character offsets, cutting a run at the row's end. Runs naming a row the report lacks, or a position past it, are dropped. This ties the marks to the check's line numbering. The answer the caller now gets from the meter describes breaches as spans in the checked text instead, so that type has to go: the header moves from breach_places.h to poem_check.h and the parameter becomes `std::vector<verse::TextSpan>`.

I will let the report rows hold the text's characters in order. First I flatten every row into one list of per-character runs, each starting at `row->start + row->characters[i]` with the width up to the next character, so a surrogate pair is two units wide. Then I take `verse::SplitPoem(text).spans`, which are the characters as the check took them. For each breached span I binary-search its offset there to get the character index, and that index picks the shown run. I could re-derive line and place from the text and keep the row lookup. But the report already lists the characters in order, so one index is simpler and does not depend on how lines or clauses are counted. This relies on `SplitPoem` producing the same characters, in the same order, as the report's rows.

Edge cases: a span whose offset is not a character's start, such as the comma, is skipped. So is an index beyond what the report shows, which also covers a report with no poem rows at all. A run is extended when the next character starts exactly where it ends. That joins neighbours in a row but never across rows, since a line break and other text sit between them. Merging depends on the breached spans coming in text order, which I expect the answer gives. `CheckOrRestore` must now pass the checked `text` as well.

The test should give a two-line text whose second line starts with 𠀋. Neighbours 日依 should become one run of two. 𠀋 and the following 日 should become one run of three. A lone 尽 should stay a single run, and the comma should mark nothing. A report without poem rows should yield no runs. The 失对 cases in the view test go, since they pinned the old line-and-place marking.